Two comments in the flight-findings code read wrongly. The one on begin_block is muddled ("the last row of the last kept row") and says nothing about what happens to the block before. The one on list_probe_faults has a stale paragraph stacked on top. Rewrite both so each states plainly what its function does.

The comment above begin_block says the new block starts at row `last`, "the last row of the last kept row". The wording is tangled. Its parenthetical about windows looking back on a kept row's earlier rows is also hard to follow. The accurate statement is simpler: `last` is the last row the last kept row stands for, and a kept row's lanes always go into the block of its last row. The comment also says nothing about the previous block's highs. I believe that block keeps them only when it is the one just before, since otherwise it held no row. I still want to check that claim against the body of begin_block before I commit to it.

Above list_probe_faults there are two stacked comments. The first describes a "changed by more than its limit" predicate with a note on 16-bit magnitudes, which reads like it belongs to a different function. I'll merge them into one comment. It will say the function lists the probe columns where a watched slot turned "NA" or may have jumped, and it will explain what `both` holds. This touches only comments, so nothing needs testing beyond a build.